SentencePiece encoding with a large vocabulary spends much of its time on merge lookups. The ranked merge map for a vocabulary like gemma3's is about 16 MiB, so most reads miss the CPU caches. Meanwhile, the pairs that show up in a language's common words number only a few thousand. Encoding of words that are not yet in the word cache should get faster, and every word should still produce exactly the same ids it produces today.

Today merge_ranked takes only the RankedMergeMap and the ids. It builds a RankedLookup, so every pair rank goes through table.find. The heap path also allocates its own MergeScratch on each call. The encoder's word path calls the vector form on the model's merges, so every uncached word pays for those far memory reads. I want a small direct-mapped cache in front of the map, owned by the workspace, since each encoder state is used by one worker. I'll use 2^12 entries; each holds the packed pair key, the rank and the merged id, with no merge stored as NO_MERGE. That is 64 KiB, which should stay in the core's own caches. The slot index reuses PAIR_RANKS_MULTIPLIER on pack_pair, taking the top BITS bits. An all-ones key marks an empty slot, which is probably never a real packed pair.

Building a dense PairRanks table is the other obvious option, but at this vocabulary size it would probably be as large as the map. I'm adding a second merge_ranked overload that takes the cache and returns the new count, keeping the early return for count below 2 or empty merges. I'll leave the old overload alone. A cache is tied to one map, so it must never be shared across models. Tests should check that the cached path and the uncached path give identical ids, including pairs that collide in a slot and pairs that have no merge.